The end-to-end test that windows are described before they map is weaker than its name. It reads the main window's properties once the map request arrives, but a property the viewer set just after asking to map would very likely be there too, so a wrong order still passes. Its icon check only looks at the length of `_NET_WM_ICON`, not at what the icon shows. I want the test to prove that nothing about the main window changes after the map request. It should also check that the icon is really the viewer's icon: edged in the window's blue, with black and white inside.

Today the test takes the window manager's part by selecting SubstructureRedirect on the root. It starts the viewer plainly, waits for each MapRequest, and then reads WM_NORMAL_HINTS, WM_HINTS, `_NET_WM_ICON`, WM_CLASS, `_NET_WM_PID` and the rest. The trouble is timing. Our reads come after the viewer's request, and the viewer's connection may already have set more properties by then. Reading at the request cannot tell "set before mapping" from "set a moment after". Only the viewer's own request stream shows the order.

The round-trip test already runs the viewer under xtrace. It uses a `SpareDisplay` struct that claims a free display number with a lock file, as servers do. I'll move that struct into the shared harness header, with the fcntl, cstring and filesystem includes it needs, and drop fcntl and cstring from the round-trip file. I'll also give it a `Traced(program)` helper that builds the xtrace command writing `.trace`, so both tests build it the same way. Here I pass the image-border program quoted as one shell word.

After the viewer exits, the whole log is written. I read `viewer.Path(".trace")` and keep only the lines naming the main window. I match them with `window=0x%08lx`, which is probably the form xtrace prints; that needs a check against a real log. Once a MapWindow line for it appears, any later ChangeProperty line for it is a failure. I also require that a MapWindow was seen at all, so an empty or mis-formatted log cannot pass quietly.

Running under xtrace changes the PID check. The viewer is now xtrace's child, so `viewer.Pid()` is no longer the process that owns the window. Instead I read `_NET_WM_PID`, require exactly one value, and compare `/proc/<pid>/exe` against `std::filesystem::canonical(IMAGE_BORDER_PROGRAM)`. The canonical path matters because the exe link is already resolved.

For the icon, I turn the size check into an ASSERT, because I am about to index into the icon by its width. I walk the square and sort each pixel by position: the first and last rows and columns form the edge, and the rest is the picture. Xlib hands format-32 items back as longs, sign-extended on 64-bit hosts, so each value must be masked with 0xFFFFFFFF before comparing. The edge set should hold only opaque blue, 0xFF0000FF. The inner set should contain both opaque black and opaque white, from the picture and its mask. If it doesn't, the message reports how many colours there were. This relies on the icon being wider than one pixel, which the viewer's icon should be.

The test should pin down three things. The main window sees no property change after its MapWindow request. The icon's border is uniform blue, with black and white inside. The advertised PID belongs to the image-border program itself. The remaining checks stay as they are: the visual, WM_TRANSIENT_FOR on the box, WM_CLASS and WM_CLIENT_MACHINE, then mapping the box and dismissing the error with Return for an exit code of 1.